Setting a mesh's subset value updates the opaque subsets but not the ones in the transparent list, so a mesh with a blended material keeps its old value on those subsets. Every subset of the mesh, opaque or transparent, should take the new value.

Right now SetSubsetValue(1, 7) is tested only against opaque[0].material. MeshRecord keeps subsets in two lists, opaque and transparent, and subsets of blended materials go in the transparent one. The transparent list probably never gets the value, so a blended subset would keep its earlier material while its opaque siblings change. I need to look at the renderer's SetSubsetValue and make it walk the transparent list with the same assignment it applies to the opaque one, rather than adding a separate call or re-sorting subsets between the lists.

For the test I can build the case by hand from the record. I copy opaque[0] into transparent and give that copy material 3, so it starts out different from both old and new values. After SetSubsetValue(1, 9), both opaque[0] and transparent[0] should read 9. The existing call for an unknown id (55) still returns true, and that behaviour stays as it is.